The room window's chat area is still an empty placeholder. Members' lines never show up, there is no way to pick who you are talking to, and nothing you type is sent. Chat in the big-room window needs to work end to end. Public lines and private lines should appear in their own panes, each with a sender header and the emotion images, and any markup a member sends should appear as plain text. Clicking a member's name should make them the chat target. A typed line should be sent and echoed in the private pane, and an empty editor should send nothing. All of this needs tests that run headless.

The room window tests drive the big-room form through a fake sender and a message queue. They answer the enter request, dispatch notices into the form's session and pump the queue, then check the form's state and what was sent. None of this touches chat yet, because the chat panel has only been bare frames. Now the session routes incoming chat notices to a line handler, the panel gets web panes for the public and private streams, and a typed line goes out as a chat request. The tests have to follow.

I want a separate fixture that builds on the existing room window fixture. On top of the entered room it adds one other member, 阿强 with id 10003, by dispatching a `UserEntered` notice. The chat logic drops lines from senders it does not know, and a private line needs a target it can look up, so this member has to exist before any line arrives. I'll add a small helper that builds a `room::ChatMessage` from that member and dispatches it. It prefixes the text with a font name and a bar ("宋体|"), which is probably the form the line text takes. Judging by the private case addressed to 10002, that id is probably our own.

The panes are web views, so rendering is asynchronous. A fixed sleep would either be flaky or waste time. I'll poll instead, pumping our queue and the Qt event loop and reading the document HTML until the expected text appears, with a 30-second cap. If the marker never shows, the helper returns the last HTML, so an assertion failure prints what the pane actually held. Clicking a name is asynchronous as well, so I'll wait on `Target()` the same way, with a shorter cap. I'll use a click helper and a document reader from the shared test support for both steps.

The assertions cover the public pane first. It must show the line text, the sender header "阿强(10003)" and "对所有人说", and the `[1.gif]` token turned into an `Emotion/1.gif` image. The script and img markup the member typed must come out escaped: "&lt;script&gt;" is present, and no `<script` or serialised `<img src="x"` element exists. The private pane must show "悄悄对 您 说". After a click on the member's zvlink anchor, the target is 10003 and the talk combo reads "阿强". For sending, I'll tick private chat, type a line and click send. Exactly one `kChat` goes out, the editor clears, and the private pane echoes "您 悄悄对 阿强 说：". A second click on the now-empty editor must send nothing.

Two edge cases need care. Offscreen machines without fonts cannot lay out the panes in any useful way, so the fixture skips when the default font family is empty rather than failing. A sender that is our own id, or a masked one, is dropped by the chat logic. That is why the lines come from the other member and not from us.

Web engine views also change what `main` must do. The attribute that shares OpenGL contexts has to be set before the `QApplication` exists, and the web engine sandbox has to be disabled through its environment variable, or the views may not start in a headless run. This goes next to the existing offscreen default. Finally, the test needs includes for the chat panel, the protocol chat message, the web view, font info, the elapsed timer and the click helper.